The Moon window draws the lunar disc with its north pole straight up, although the Moon's axis is tilted on the sky by an angle that swings about ±25° over a month. The picture should turn the Moon by that angle so it looks like the real sky. That angle should agree with what the ephemeris command reports.

The Moon window renders through the disc renderer, but only the planets are turned by a pole position angle. The Moon always keeps its north pole straight up in the picture. The lunar theory needs an axis position angle, checked against the handbook value of about 15.08° for April 1992 and against its monthly swing. The Moon renderer must then respect setPositionAngle in the same way Mars does, with the same east/north conventions for every projection code. The render window should pass that angle through and report it in its JSON as axis_position_angle_deg, the same key the ephem command uses for the Moon.

The CLI test I'm writing pins the whole path end to end. I render the Moon and run ephem for the same site and time: 2024-03-21 21:00 at zone +1, latitude 48.8. The two angles must agree within 0.1°, because the window and the ephemeris reach the Moon through different sequences. That evening the angle lies between 15° and 25°, so a picture that was never turned, or was turned with the wrong sign, would fail.